Today a reported server is listed by the directory as soon as it answers a single description request. One answer is too weak as proof, because whoever reports a server could forge that one reply, and a server that never really existed would then be listed. A reported server should be listed only after it has answered two description requests, with the second sent a while after the first at a time the sender cannot predict. Until then it stays off the list, and a server that answered once but then falls silent should count as a silent candidate.

Right now AfterProbe moves a Candidate that answers straight to Listed, marks it verified, and schedules the next check recheckMs later. A silent probe adds to misses and compares the count against candidateAttempts or listedMisses depending on state. So one forged reply is enough to get a server listed. I want an intermediate state, Confirming, stored as the number 3 so existing rows keep their meaning, and ServerStateFromNumber has to accept it. A Candidate that answers becomes Confirming, stays unlisted and unverified, keeps its earlier misses, and gets its next check confirmDelayMs later. When a Confirming server answers, it falls through to the normal Listed step. Listed servers still need only one answer per recheck.

When a Confirming server is silent, I treat it like a candidate: the limit is candidateAttempts and the forget time is forgetCandidateMs. If it isn't dropped, it goes back to Candidate, so it has to earn two answers again. Rewriting the silence branch around a single "listed" flag keeps that simple. I pass the delay into AfterProbe as a parameter rather than drawing it inside, so the function stays pure and can be tested. Verifier draws the delay from the system random generator, uniformly between 2 and 10 seconds inclusive, because the wait must not be predictable from earlier ones. DirectorySettings gets an optional confirmDelay override. Negative delays clamp to zero.

The test rig should set the delay to zero by default. Tests should pin down that one answer lists nothing and that the second check is due about the configured wait later. A silent second request should leave the server as a Candidate with one miss, the second answer should list the server, and the default wait should fall within the 2 to 10 second bounds.